Odd values in a text TM are lost or passed on without notice today. A #0 cuts the line short, and a date that is not a real date is written out as if it were valid. These should be handled and counted as warnings, so the conversion summary reports them per file, for example "2 TUs, 1 warning".

This header declares the text-TM stream. Today it counts only one kind of warning on the write side: in Repaired, the lines that had a lone surrogate, which the file stores as U+FFFD, or as "?" in ANSI. The write path is changing. A #0 will no longer end the line. It goes out as the escape "&'0;", and that counts as a repair of the line. A unit can also arrive already flagged through TTU's Warned, and that should count as a repaired line too. So I am widening the comment on RepairedLines to cover all three cases, not adding a second write-side counter.

The read side is new. In Read, a unit whose date is not a real moment, for example month 13 or 29 February in a non-leap year, should have that date left out and be counted. I am adding an int64_t Warned member and overriding WarnedUnits() to return it, which is probably a virtual on the base stream that the summary already uses. Tests should check that a bad date drops out while a leap-day date stays, and that a #0 gives one warning per unit.